The number and truth-value spelling tests for the XML text layer check readers and writers separately and unevenly. Integers are read and then rewritten, truth values are only read, and doubles are written from values rather than read from text. Nothing confirms that every accepted spelling reads back and is rewritten in its one canonical form, or that a read "NaN" is the default NaN that needs no bit payload. The archive format document promises these spellings to other tools, so I want one table that states, for each kind, what each spelling becomes or that it is refused.

Right now there are two tests. NumbersAndTruthValuesHaveOneSpellingEach holds a table of integer spellings paired with an optional int64. It checks ParseInteger and, for accepted ones, that AppendInteger writes the same text back. A second table of truth spellings is only run through ParseBool, so "1" is known to read as true, but nothing states that its canonical written form is "true". DoublesAreShortestExactDecimalsWithNamedSpecialValues starts from double values. It appends each one, compares the text, parses the text back and compares bit patterns. It then runs a separate list of refused strings through ParseDouble. So three kinds of value are tested in three different shapes, and only integers are tested from the reader's side with a respelling check.

What the format really promises is a mapping from spelling to spelling. Any text a reader accepts has exactly one spelling a writer produces for it, and anything else is refused. So I want one helper that reads a spelling with a given parser and, if that succeeds, writes the value back with the matching appender. It returns the new text, or nullopt on refusal. With that helper, each case is just a reader, an input and the expected output or no. Integers, truth values and doubles then all fit in one table of tuples, and accepted and refused inputs sit side by side. I make the reader a plain function pointer built from captureless lambdas so that all three kinds share one element type. The library probably has no writer for truth values, so for those the test supplies a small lambda that writes "true" or "false". That makes "1" and "0" pin down their canonical respelling.

Going through text in place of bit patterns drops the old bit comparison, so I keep the properties it covered as explicit checks. Writing 0.1 must still give "0.1", because that is the shortest-decimal promise and a respelling round trip would not catch a writer that is merely stable. Reading "-0" must give a value whose sign bit is set, checked with std::signbit, which needs cmath. The table's "-0" to "-0" row already implies this only if the writer is correct. For NaN, reading "NaN" and writing "NaN" does not show that the parsed value is the default quiet NaN. So the NeedsBits test gains a check that NeedsBits is false for the parsed "NaN". That keeps a read NaN from silently needing a payload.

The edge cases stay the same set as before: the exact int64 limits and one past the maximum, a leading plus, leading and trailing spaces, empty input, hex and decimal points for integers, "True" and "yes" for truth values, and for doubles "inf", "nan", hex floats, spaces and a comma decimal. INF, -INF, 1e+300 and the smallest subnormal 5e-324 now appear as respelled inputs, not as written values.

Failure output moves from SCOPED_TRACE to streaming the spelling into the EXPECT_EQ. That is enough to identify the row. The includes need tidying: std::pair and utility go, tuple and cmath come in, and vector moves into the sorted block of standard headers.

The test as a whole should then pin down that each accepted spelling respells canonically and each refused one yields nothing, plus shortest output, the negative zero sign, and a parsed NaN needing no bits.